The resampling stretch has no test for kernels whose weights are tiny enough (about 1e-35) that running sums can fall into the subnormal range. The fast passes assume their sums are exact, and that assumption may not hold there. We need a test showing that such kernels give the same result as the reference stretch, under both the default and the generic passes.

The fast stretch passes depend on an exactness check for the accumulation steps that might be inexact. Table filters never produce weights much below about 1e-22; the B-Spline case sits near 1.7e-22. A kernel with weights of 1e-35 beside the centre, though, could push sums into the subnormal range, where that check no longer holds. Lists like that are meant to be marked ExactOnly so they take the extended path. The taps tests check that marking, but nothing checks the final pixels.

I'll define a small TinyShoulders kernel: 1 inside half a pixel, 1e-35 out to 1.5, and 0 beyond. I'll stretch a 5-wide grey row of height 3 at the same size, with support 1.5, and compare it against test::ReferenceStretch. Both the default and the portable passes need to run, and UseGenericPasses has to be reset to false afterwards. Because the tiny shoulders should not change any rounded value, the test also pins the middle row to exactly {0, 7, 200, 0, 1}, so the test can't pass just because the fast path and the reference are wrong in the same way.